The first onboarding page paints its top-to-bottom colour gradient only after a delay. Until it arrives, the first frames of a fresh launch show the page without its background, and the gradient then pops in. The first screen should appear complete from its very first painted frame, gradient included, just as it already appears in place without sliding. The tests should hold this. They should also check that what the window actually paints carries the page's top and bottom colours, not just that a gradient object exists with the right settings.

Today the test helper that watches paints, FramePositions, records only the x position of the top view controller each time a widget of the watched window paints. The first-screen test checks that every recorded x is 0, so no slide shows. Nothing in it says what the page looked like in those frames. The separate test gradientIsPaintedAfterTheDelay goes further: it asserts that the onboarding page has no GradientBackgroundView at first and waits up to 1000 ms for one to appear. The delay is written into the tests as intended behaviour.

That delay is the problem. The page probably adds its gradient from some deferred step, a timer or a post-show hook, rather than while it is built. So the window's first paints show a bare page and the gradient flashes in afterwards. The fix in the page itself is to create the gradient while the page is built, before the window is on screen. How the page does that still needs a look where it builds its views. The tests have to stop expecting the delay and start forbidding it.

For the frame-level check, I extend FramePositions to keep a second list, finished, alongside xs. On each paint it records whether the top view controller was complete at that moment. An OnboardingPageViewController counts as complete when gradients(page) has exactly one entry, and any other controller counts as complete. The "returning" row of the first-screen test lands on MainMenuViewController, and the other row lands on Onboarding1ViewController, so both rows share one assertion: every recorded entry is true. I record per paint rather than check once afterwards because the flaw is exactly a frame that paints before the gradient exists. A check after the fact would pass even with the flash.

Requiring exactly one gradient rather than at least one matters. If the page built the gradient at once but a leftover deferred step still added another, a "not empty" check would miss the duplicate. The renamed test, gradientFillsThePage, therefore compares the count to 1 straight away instead of with QTRY. It keeps the checks on start and end colour and on geometry matching topBgView's rect, both before and after a resize.

Object properties alone don't prove the window shows the gradient. A gradient hidden behind an opaque child, or one never painted, would still pass. So I grab the navigation window and sample two pixels at the left edge, x = 2: one near the top (y = 1) and one two pixels above the foot. The left edge sits beside the page's texts, so labels shouldn't cover those points. I compare with a tolerance of 4 per channel rather than exact equality. The gradient interpolates, and the sample points are not exactly at its ends, and colour conversion in the grab can shift values slightly. On failure the message prints the colour actually found, which makes a mismatch readable.

What the tests pin down, then: the first screen never paints off its resting x and never paints unfinished. The onboarding page has its single gradient as soon as it is shown. The painted window carries the top colour at the top and the bottom colour at the foot, and the gradient keeps tracking topBgView when the window resizes. The first-screen comment also gains a note that "in place" now means finished, the onboarding page's gradient included.